When a client changes a board's configuration value on its own and the board accepts it, the value is never saved to the board's stored configuration. On the next start the old stored value is written back and the change is lost. Accepted values should be kept, and clients should be told when that happens.

Today boardConfigSet writes the slot and caches the board's echo, but it leaves the board's stored document alone. Since a stored value wins, the next start's boardConfigCacheApply writes the old value back over the client's change. The fix is not just to store inside boardConfigSet. boardConfigCacheApply and setBoardsConfig also call it, and setBoardsConfig already builds its own document from the echo. So I split the bus write into a private writeBoardConfig that stores nothing and point those two internal callers at it. The public boardConfigSet becomes writeBoardConfig plus storeAcceptedConfig, then emits boardConfigStored with the address.

Only Success stores anything. A refused write must leave the document and the announcements unchanged. If the stored document is not an object, it starts as an empty object. The value stored is the board's echo, not the request. A test should set a value, check stored() and getBoardsConfig() against the expected document, and check exactly one announcement. Then it should make the board refuse a write and see that nothing changes.